When the closing UEL tail of a print job can't be built (allocation fails or the tail comes back empty) or the port refuses it, the job still reports as printed. The printer is left inside the job. Such jobs should fail with a proper error, as a failed port write does.

Today OutputUEL gives up quietly and returns 0 if the HeapAlloc for the tail fails. If xlpcl_getQJCLCommandsTail returns zero, it skips the write and also returns 0. It ignores what PutData returns, so a tail the port refuses still counts as success whenever n is nonzero. None of these cases marks the job as failed. Without its UEL the printer stays in the job, so output is lost just as it is when a port write fails.

I'll fold the missing buffer and the empty tail into a single path. It frees the buffer (XlCom_HeapFree probably copes with a null pointer, worth checking) and calls XlCom_FailOutput with ERROR_NOT_ENOUGH_MEMORY. That sets the job error and the abort flag the same way writeAll now does. For a write that goes through, success means PutData returned exactly n. I won't record a second error there, because a refused write already carries the port's failure, or the spooler's abort, which XlCom_JobError deliberately leaves out. A test should check that a port which stops taking bytes makes the job fail with ERROR_WRITE_FAULT and leaves a prefix of the full output.